The tidy CSV reader accepts a row whose time runs backwards, but the parts CSV reader refuses one with "the time of scan N goes back". Both formats describe the same download table, so both should refuse rows whose time goes back, with the same message. That way a tidy file cannot load data that a parts file would reject.

Today PartsCsvParser::rowLine checks order by itself. It refuses a scan that is not above the last row's scan. It then walks back over earlier rows, skips those with NoTime, and refuses if the nearest real time is later than the new one. TidyCsvParser::row copies only the scan check, so the tidy path has no time check. I don't want a third copy that can drift. I'll put one DownloadTable method that returns why a row cannot follow the rows so far, or an empty string when it can. Both parsers call it before addRow and pass any message to fault. It returns empty on an empty table and skips the time check when the new time is NoTime. It ignores earlier NoTime rows and compares only the nearest real time. An equal time is allowed.

Because the parsers no longer keep a local row count, they take the new row's index as rowCount() - 1 after addRow. In rowLine that index goes to fillCounts, and in the tidy parser to setCell. A tidy test should pin down that moving scan 2's time back refuses with "line 3: the time of scan 2 goes back" after reading 1 row.